When a CDDB lookup fails, the network-error message gives only a bare Winsock number, for example "Error type 10061 occurred connecting to the server." Users cannot tell what went wrong or which server was involved. The message should state the system's reason and the host:port it tried.

Today the client builds its socket-error text from the numeric code plus the phase of the failure. A refused connect reads "Error type 10061 occurred connecting to the server." and a timeout gives 10060 in the same form. The code is worth keeping for the view's error callback, and the test still expects {Sites, 10061} there. It means nothing to a person, though, and "the server" does not say whether the client reached the chosen server or a proxy.

In OpenConnection I will store a target text alongside serverHost_, taken from the target the client actually connects to. It is prefixed with "the proxy " when a proxy is in use, and an IPv6 host goes in brackets. The messages then put the system's wording in place of the number. This test should pin "Connection refused by 127.0.0.1:<port>." for the refused case. The timeout tests and the send/general error tests elsewhere need their expected strings updated to match.